The random-user soak test for flow's set keeps turning up seeds where the room goes silent or a check trips wrongly, and these seeds need to pass and stay pinned in the regression list. In seed 1300654, a browser load over the live deck while a mix waits for its downbeat leaves the room silent for two seconds. In 1500825, a take that was heard and then pulled off air by hand plays on unheard for good. In 1500653, the "plays from its cue" check fails falsely when a mix lines a restart-landed take up with the other deck's bar.

In `RandomUser::follow()`, a record that landed just before a restart must play from near its cue. The check fails once the voice's position passes `track->cuePoint + 2.0` plus the time played since `lastRestart_`. In seed 1500653, a mix onto a take started a moment after the restart, lined up with the other deck's bar. That bar line sits about a bar into the take, and the take's first bar is 2.4 s long, so the fixed two seconds is too tight. The player behaves correctly; the test is wrong. I'll make the slack the larger of 2.0 and `BeatGrid::barOf(track->grid)` plus 0.1, so one bar past the cue is allowed. Short bars keep the old two-second floor, and the extra tenth covers rounding. Widening the whole check would hide real bugs, so I keep it to one bar and name the seed in the comment.

The other two seeds are app-side faults, fixed in the model. On a deckStopped mix end, when the incoming deck still plays flow's record and its channel fader is up, the new `bringIn` helper brings it in at once. That mirrors what happens when a mix starts from a deck that stands still. A `Play` now remembers `onAir`. A play the room heard and a hand then pulled off the air is treated as the faded-out deck, so it gets paused rather than playing on unheard. The test harness only needs its tolerance fixed and the seeds listed.

The regression test `TheSetsThatFoundFaultsPlayThrough` gains 1300654, 1500653 and 1500825. Each runs a 300-second set with the existing assertions. The comment above the test gets a short line for each seed, saying what went wrong, in keeping with the entries already there. I should also run the main random-user test across its seed range, to check that the bar-wide tolerance hides no real cue faults.